The formatting across the sources and tests is inconsistent. Some long statements wrap early at an old, narrower width. Others run past the width the project now uses. Operators sometimes end a line and sometimes start the next one. Some one-line functions are spread over several lines while others are not. Reviews get noisy because editors reformat whatever they touch. I want the whole tree brought in line with the project's current formatting style in one go, with no change in behaviour, so that later changes show only real edits.

In this hostile-files test, the code shows the drift clearly. The `compare_exchange_weak` loop in `AllocationWatch` has an empty body split across two lines. The `cases[]` table has one entry, the GIF screen case, that runs just past the line width, while its neighbours fit. The `near` lambda's three-way channel comparison sits on one overlong line. In `ArithmeticCodedPhotoOpensWholeAndIsRefusedCutShort`, the `writeFile` calls wrap their arguments under the open parenthesis, and the `EXPECT_TRUE` streaming of `error.description()` is split even though it would fit. The other sources have the same mixture: hand-wrapped `AppError` throws, `GifColorType` initialisers, `QDirIterator` constructors and one-line helpers written out in full.

The cause is that this code was wrapped by hand or against older settings, and it was never run through the formatter with the current configuration. I am not going to fix the worst spots by hand. Instead I run the formatter over every file in one pass, so the result is whatever the configuration produces and can be checked again later. That means accepting its choices even where they look odd. An assignment that does not fit breaks before the `=`. A long boolean chain puts `&&` at the start of the continuation line. An empty loop body collapses to `{}`. Short functions such as `nameOf` or `setOpenerForTests` join onto one line, while `zeroOrOne`, which is too long for that, is expanded.

The edge cases are places where the formatter touches something with meaning. The Windows-1252 literal in the main-texts test is split as `"\xf6\xdf" "e\r\n"` on purpose. Merging it would make `\xdfe` one hex escape. The formatter keeps the separate literals and only moves them onto their own lines, so the bytes stay the same. I still need to look at that result rather than assume it. The trailing comment saying the text is Windows-1252 moves with the last piece and stays next to the string it describes. Streamed failure messages after `EXPECT_*` and `ADD_FAILURE()` must stay attached to their assertions, and they do. Comments inside the initialiser tables, such as the one on `corner` and the one about the greyed scanner box, must stay where they are.

Nothing else has to change. No identifier, literal, argument or control-flow path differs. Any other file that comes out differently only needs the same pass. I keep this work separate from any functional change so that review can treat it as whitespace only.

For verification, the build must succeed unchanged and the existing test suite must pass as it does now. The hostile-file cases, the arithmetic JPEG cases and the language-file test are the ones where a slip would show up. A second formatter run should produce nothing further, which confirms the tree is stable under the configuration. It is probably worth having a check that fails when a file drifts from the formatter's output, but that decision can be made separately.